The debug overlays (the render-state rows and the texture filter rows) treat any left click in the first 100 pixels of a row's height band as a click on that row. Clicks on the value text farther right fall through to the land editor, so clicking "D3DTOP_MODULATE" can raise terrain behind it. Clicks on empty space left of x 100 are swallowed even where nothing is drawn. A row should answer to clicks exactly where its label and value text appear. The editor should also leave the land alone while the pointer or a drag is over that text, so tweaking the overlay never edits the map underneath.

Today TakeRowClick checks `SMD.siX >= 100` and a strict band between y and y + 20. The horizontal limit is fixed, but the rows draw their values well to the right. Render-state values start at x 200 and filter names at x 100, so most of the value text lies outside the clickable area. The editor has no idea the overlays are there. ProcessLeftMouseButton and IsOverEditorPanel only ask the palette, strip and minimap, so a click or drag on overlay text reaches the land tools.

I want the right edge of each row to be the end of its text as drawn. That edge is the larger of the label width and the value's x plus the value's width. An empty or null value adds nothing. The text module needs a MeasureString built on the font's MeasureText. It returns 0 before InitFont, which leaves each row clickable only left of its value's x until the font exists, and that is a reasonable default. I keep the strict vertical band in a shared IsOnRow, so the boundary lines still belong to no row and clicks still take the same priority order.

Hard-coding wider boxes would be simpler. I'm not doing that because the value names change length as they cycle, for example "D3DTOP_MODULATE" becomes "D3DTOP_MODULATE2X", so the hit area has to be measured each frame. IsOverDebugOverlay uses the same per-row measurement, but only for the overlays currently shown, since m_bShowRenderStates and m_bShowFilters gate them. The editor calls it from IsOverEditorPanel and from ProcessLeftMouseButton. Putting it in IsOverEditorPanel probably also keeps the hover and drag logic off the land, and putting it in ProcessLeftMouseButton stops a drag that crosses the text from painting.

The tests must call InitFont, because rows now reach the full width of their text only once the font exists. The click positions move onto the value text. A point just past the end of the source-blend value should step nothing. The frame-level test should check three things: with tool 7 active, a click on the TSS0 colour-op value steps it to MODULATE2X and leaves every height at 0. With only the filter overlay shown, a click on "LINEAR" steps the min filter. When the popup is open and the click lands on overlay text, the overlay takes the click and the popup stays open. The popup test no longer depends on the render-state overlay, so I'll drop that part of it.